The VAT settlement run structure and the period description still use terse uppercase field names inherited from the old screen variables. Examples are AANNO, AIVACMP, AIVANON, N_PAG, N_ANNO, L_INI/L_FIN, NVINI/NVFIN and idreg. Anyone reading the settlement code, the dialog or the tests has to look up what each one means. I want these fields to carry descriptive English names, with comments that say what each value is. Behaviour, page numbering, stop messages and stored results must stay exactly as they are. The tests should read naturally against the new names.

Today SettlementRun holds the dialog's choices under names like AANNO for the year, AIVACMP for the credit offset and AIVANON for unpaid annual VAT. It also has N_PAG for the next page number, N_ANNO for the year printed after the page number, and L_INI/L_FIN for the deferred-VAT window. Period has NVINI/NVFIN for the ventilation purchase window and idreg for the ventilation entry identifier. Comments in the header reference these names too, for example "the buffer of AANNO" and "(AIVACMP)" on Figures::offset. The code works. The names are the problem: you can't read them without already knowing the old form layout.

The need is purely readability, so I'm going with a straight rename: year, creditOffset, unpaidVat, nextPage, pageYear, deferredFrom/deferredTo on the run, and resaleFrom/resaleTo and ventilationId on Period. ScanInput's window fields get the same names, so the scan code matches the run and the period. One alternative would be to keep the old fields and add accessors. That would give every value two names, which is worse than either choice alone. The renames are mechanical, and the compiler will catch every missed use, since the old members cease to exist.

I'll also rewrite the comments that mention the old names. The prepareRun comment should describe the progressive totals of the run's year, and the offset comment should refer to "the run's" credit offset. Period's resale window gets a comment explaining that it runs from the start of the year to the period's end, which matches how periodOf sets resaleFrom to January 1 and resaleTo to p.to. I'm leaving the progressive buffer's own arrays (ACMP, ADEB) alone for now. They mirror stored record fields, so renaming them is a separate question.

Beyond the header and the settlement implementation, every consumer has to follow. That means defaultRun, prepareRun, periodOf, periodName, the scanner's year filter, runSettlement's meter text, and the settlement dialog's bindings for the year and the credit offset. The dialog fields that bind unpaidVat, nextPage and pageYear probably need the same treatment, and I still need to check them. Any other caller of ventilationId or Period::idreg needs a look too.

In the tests, the fields set or checked become co.run.nextPage, co.run.year, co.run.creditOffset and co.run.unpaidVat. The page tests assert that nextPage ends at the start value plus the number of pages printed, and that the second page reads "Pagina: 10/2026" when starting from 9. The StopsWithNothingStoredOrChanged test switches year to 2024 and back to 2026. I'll also rename the local member idreg to id in the Periods case struct. It is only the expected ventilation identifier, and id reads better next to the function call it checks.

No expectations change. That is the point of the tests here: the same period choices, ventilation ids and notes, the same "ATTENZIONE: REGISTRI IVA NON TROVATI !" stop, the same page counts and row limits, and the same annual balance of 800 with 300 unpaid should all still hold. If everything compiles and every assertion keeps its value, the rename is faithful. I want no edge-case behaviour to move, so I won't touch any logic while renaming.